Several lines in the launcher sandbox test helpers run past the project's line-length limit and do not match the formatter's output. These include the `runInTerminal` and `setRegistryValue` signatures, the `zorbit-reg add` call, the standin binary copy in `fakeInstalledVersion`, and the log collection loop in `logs()`. Running the formatter over these sources rewraps them, so the checked-in files drift from the house style. The sources should read as the formatter would leave them, with no change in behaviour. That keeps later diffs to real edits instead of incidental rewrapping.

The sandbox source works as it is. `runInTerminal` checks `available_`, hands over to the run user and builds its argv. `setRegistryValue` picks the HKCU or HKLM hive from `perUser_` and runs `zorbit-reg add` with `/v`, `/d` and `/f`. `fakeInstalledVersion` copies the standin binary into the version folder as `ZorbitStudioBeta.exe` and records the guid. `logs()` gathers the `.log` files under `tmp`, sorted by write time. The only problem is layout: several declarations and calls sit on one overlong line, and the formatter would break them differently. The same holds in the sandbox header, which has the two member declarations and a trailing comment on the `Default` enumerator aligned with an extra space. It also holds in the manifest helper's `filesDifferingFromManifest`, in both its declaration and its definition.

I want to bring these lines in line with what the formatter produces, not raise the column limit or fence the code off from formatting. A wider limit would affect the whole project for a handful of lines, and exclusions would let the drift come back. So I rewrap each place the way the formatter would. Parameters move to a continuation line aligned under the opening parenthesis. The long `runChild` initializer list breaks after `"add"`. The copy destination gets its own line. The `if` body in `logs()` goes onto its own indented line, and the manifest helper breaks right after its opening parenthesis. The header and the source have to change together so the declarations and definitions stay matched in style.

There are no behavioural edge cases, but I have to be careful that rewrapping does not reorder or drop anything. That means the registry arguments stay in the same sequence, the `overwrite_existing` option stays on the copy, and the default `timeoutMs` of 120000 stays on the declaration. The existing sandbox tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves nothing to rewrite.